The command line's error messages are being reworked. They now name the offending word first and suggest the likely intended spelling, and `sweep` writes its contact sheet with `--png`, as `run` already does, instead of `--out`. The hostile-input tests still expect the old "unknown command" wording and the old option name. They also never check the other places where a user's word gets echoed back: `help` with an unknown topic, and an unknown option given before any verb. Terminal control bytes in those words must still come out escaped.

Today the `unknown_verb` case checks for `unknown command "` followed by the escaped start of `kEvil`. That ties the test to the old quoted message layout. The reworked messages put the word first and the complaint after it, in the form `WORD: unknown command`. So the check should stop depending on the surrounding wording and look at the escaping itself: the escaped clear-screen sequence followed by the escaped title-setting sequence. That shows more of the hostile word than its start was escaped. The two sweep cases still pass `--out`, which the reworked parser will probably reject as an unknown option before the `--token` name or the unit text is ever printed. Both become `--png` so they keep reaching the code they mean to test.

The parser probably has more than one route that echoes user text. `help TOPIC` looks up a verb for the topic, and a leading `--something` is seen before any verb is chosen. Each may build its message apart from the per-verb option check that `unknown_option` already covers. I want one case for each. For `help kEvil`, the check matches the escaped right-to-left override, the escaped newline and the trailing `X`, then `: unknown command`. That pins both the escaping of the tail of the word and the new message layout. For `--` plus `kEvil` as the very first argument, it is enough that the escaped clear-screen sequence appears.

All three cases expect exit status 2, the usage code, like the other parser cases. The `--png` rename also reaches the full-disk and same-file tests elsewhere, and the guard message there now names `--png`. Those are updated alongside this one.